The shared-race tests reset between cases by dropping the station's journal tables, and they read the stored position straight from lapix_progress. Once that table holds more than one journal's row, this reading breaks. The tests should instead keep earlier journals' rows and report only the position of the journal the current test starts, empty before the station has entered it.

Today init() drops lapix_progress and lapix_outbox so each test starts clean. storedPos() then checks information_schema for the table, returns empty when it is missing, and otherwise runs a bare SELECT pos FROM lapix_progress. That only works while the table holds exactly one row. If journals accumulate, or the tables persist across tests, the bare query may pick up an older journal's position. Dropping the tables also hides whether the station copes with tables that already exist. So I stop dropping them. In init() I record the journals already present in m_earlierJournals, taken after clearTables() and before raceSetup(). storedPos() then asks TestRaceDb::positions(m_earlierJournals) for the new journal's position and takes value(0), which stays empty until the station has entered it.

The reader-recovery and race-day-edges tests need the same treatment. Race-day-edges reads its journals from the second database by name, so the helpers probably take an optional schema. A test should pin down that storedPos() is empty before the claim and shows the new position afterwards, even while rows from earlier tests are still in the table.